Some dealers keep the Photos folder on another disk and leave a link to it in the data folder. Attaching a picture to a vehicle must still work for them: the photo should land on that disk under the stock number, the link should stay as it is, and the picture should show in the editor.

The editor test already covers the ordinary case, where cmdBrowse_Click copies the chosen picture into the Photos folder. It also covers a stock# that cannot name a photo file, which prompts "This stock# cannot name a photo file." and writes nothing. Elsewhere, scratch and output names are being made to refuse links planted under them. If the photo copy gets the same care, it could easily start refusing, or replacing, a Photos folder that is itself a link the dealer made on purpose. The folder and the file name inside it need different handling. A link the dealer chose for the folder should be followed. The copy should never delete that link or put a real directory in its place.

I need to check how the photo copy builds its path and what it does with the folder before I rely on it. The test should remove the real Photos directory and link a temporary directory in its place. Then it loads car 1009, picks the picture and browses. It should check three things: 1009.jpg is a regular file inside the linked directory, Photos is still a symlink, and imgPhoto holds a non-null pixmap.